When hosting, the hub prints an invitation and then a link for playing in a browser. The launcher reads only the invitation and ignores the link. It should also catch the browser link and pass it on, so the player can open or share it.

Right now Launcher::start sets m_awaitingInvitation when the run is a Host game. The OutputLine handler in follow takes the first line after that, stores it trimmed as m_game.invitation, calls note() and emits InvitationReady. After that it ignores every later line. The host's second line, the browser link, is therefore lost. A single bool can't express "two more lines of interest", so I'll replace it with a countdown, m_linesAwaited. It is 2 for Host and 0 otherwise. The first counted line stays the invitation, handled exactly as before. When the count reaches zero, that line is emitted as BrowserLinkReady. I don't record the link in m_game, so note() isn't called for it.

The header needs the new signal, the changed member and an updated header comment. Play and join runs keep a count of 0, so they ignore output just as they do today.

A test should check that a host run emits InvitationReady for line one and BrowserLinkReady for line two, both trimmed. It should also check that a third line triggers nothing, and that a non-host run emits neither signal. Whoever connects to InvitationReady probably needs to handle the new signal too, which I still need to look at.